Right-clicking a control inside a dialog should reach the dialog's OnContextMenu override, as it does under Win32. The override should be told which control was clicked, as the same CWnd that GetDlgItem returns, and where the click happened in screen coordinates. Code that builds per-control popup menus depends on both, so a wrong window or a client-relative point breaks those menus.

I need the dialog to learn about context-menu requests that land on its child controls and turn them into an OnContextMenu(CWnd*, POINT) call. The window argument must be the control under the click, not the dialog itself, and it must be the same CWnd that GetDlgItem hands back for that ID, so callers can compare pointers. The point must be the global position from the Qt event, not the widget-local one. Confusing the two would look right only for a control whose top-left sits at the screen's origin. I still need to check how controls are wrapped and how events reach the dialog before I settle on a hook.

The test should pin both facts. It subclasses CDialog with an OnContextMenu override that records its arguments, creates the dialog from template 102, and takes control ID 1. I send a QContextMenuEvent of reason Mouse straight to the button with QApplication::sendEvent, since QTest has no direct context-menu helper. I use a small local offset so the local and global positions differ. Then I expect the recorded window to equal GetDlgItem(1) and the recorded x and y to equal the button's mapToGlobal of that offset. The test file needs the QApplication and QContextMenuEvent includes.